Saving a project through a staging folder is not durable against a power cut. The engine writes the project into a staging copy and renames it into place, but nothing makes sure the copied and new files, or the folders that hold them, reach the disk before the rename. The replaced project is also removed before the rename is known to be on disk. A crash at the wrong moment can leave the target naming a project that is incomplete or whose files are gone. A save should leave either the old project or the complete new one on disk, never neither.

Right now SaveThroughStaging calls m_engine.Save into the stage and then calls PutInPlace straight away. After that it sets the project path and calls m_ops.Remove on the staging folder, which by then holds the replaced project. ProjectFolderOps has operations to copy, exchange and remove, but none that flushes anything. So the rename can reach the disk before the bytes it points at do. The removal of the old project can also reach the disk before the rename that replaced it.

I will add two virtual operations to ProjectFolderOps. FlushTree puts everything under a folder on disk. FlushFolder puts one folder's own entries on disk. The writer calls FlushTree(stage) before PutInPlace, and the save fails if that call fails. It calls FlushFolder on the target's parent before Remove, and if that fails it keeps the staging folder rather than risk losing both projects. A parent of "" has to become ".". For the tree I try one syncfs on the folder first: one flush of the file system costs much less than an fsync per file. If syncfs fails, I walk the tree with recursive_directory_iterator and fsync each regular file, skipping symlinks rather than following them. Then I fsync the folders in reverse order of discovery, so contents come before the folders that hold them. EINTR is retried. A walk error or a failed open or fsync returns false.

The fault-injecting test ops need overrides for both new calls under their own names, such as "flushtree" and "flushfolder". Tests should pin down three things. A failed FlushTree stops the rename, so the old project stays at the target. A failed FlushFolder leaves the staging folder in place while the save still returns the target. A successful save performs both flushes before the removal.